Only the code that loads a section knows which IFD0 tags of a TIFF file are EXIF metadata, and how to hand out non-owning views of sections and tags. The code that writes EXIF blocks needs both, applied exactly as loading applies them, so saved blocks match loaded ones.

Today `IsMetadataTagOfTiffFile` sits in an anonymous namespace beside `TExifSection::Load` and takes a `TTiffTagInfo`. It accepts a fixed list of 20 tag IDs of any type, and accepts Rating, Padding and the Windows title-to-subject range only when they are `tdByte`. `BorrowedView`, the aliasing `shared_ptr` that lends an object out without owning it, is private to that file too. The block-writing code probably holds `TExifTag` objects rather than raw directory entries, so it cannot call the current signature. Copying the tag list into the writer would let the two drift apart.

I will declare both helpers in the header, moving the definition of `BorrowedView` there and leaving the filter's definition where it is. The filter will take a tag ID and a data type, so any caller can pass them. `Load` becomes the first such caller, passing `entry.ID` and `entry.DataType` with its behaviour unchanged. I need to check that the header already sees `TTiffTagID`, `TTiffDataType` and `<memory>`. Tests should confirm that the byte-only tags with a non-byte type are still dropped when loading from a TIFF file, and that the writer keeps exactly the tags the loader kept.